In the DbChoice picker, the scroll-bar counter moves only by the records skipped, while the total counts hidden records too. So at the first or last record the bar can sit short of either end. It should reach top at the first record and bottom at the last.

Right now DbChoice calls Rolagem with the running counter and RecordCount(*area). The counter changes only by the records actually skipped. The total comes from RecordCount, which probably counts deleted or filtered records as well. When those disagree, standing on the first or last visible record does not put the bar at an end. The browser in the other file has the same problem and gets the same treatment. The work area now gives the first and last keys through OrdKeyEnds, and there is a helper, dbf::PinnedPosition, that pins a counter to 1 or the total at those ends and keeps it inside the range otherwise. I'll reuse both here and not write a second clamp.

I read the total once, before pinning, and pass that same value to Rolagem, so the bar and the clamp agree. If OrdKeyEnds fails, I leave the counter as it is. A test should check that the first visible record shows 1 and the last shows the total when hidden records exist. It should also check that a record in between stays strictly inside.